The network module source doesn't match the project's current formatting rules. The MAC address snprintf call is wrapped although it fits on one line, and SetHotSsid is squeezed onto a single line while its sibling setters use block bodies. The file should conform so formatting checks pass and later edits don't carry unrelated whitespace noise.

This is purely a layout fix. DefaultConfig builds a locally administered MAC string, starting "02-00-" and followed by the four octets of identity_.address. The snprintf call is split across two lines, but with the project's line width it now fits on one. SetHotSsid is a one-line function body, while SetRoutePassword, SetHotPassword and the others around it put the StoreText call on its own line. Both spots are probably left over from an earlier formatter configuration. Rerunning the project formatter on the file is the obvious approach. I'll check that it touches only these places.

Behaviour must not change. The format string, the shifts and masks on a, the buffer size of mac, and the StoreText(wifi_.hotSsid, argument, kMaxSsid) call all stay exactly as they are. No new test is needed. The existing tests for DefaultConfig's MAC text and for the hot SSID setter should still pass unchanged, and a formatter check on this file should come back clean. Other files may need the same cleanup, and that still needs a look.